Finishing a run only records its time in a best-times file, so the best run itself and its course start marks must be kept separately. Finishing should keep a run's results together in one save folder, with race and script code grouped into their own areas.

Today the test calls finishRun with the game and either the full best-times file path or an empty string. The empty string means "don't keep", and for each run it checks the returned line and an empty problem. finishRun is moving to take a save directory, plus the recorded run (empty here) and the course's start marks from startMarks(game.course). The headers also move: best_times.h and best_run.h go under app/race, and script.h under app/script. Both this test and the ghost-scripts test need their includes updated.

To keep the test's existing expectations, I pass the parent directory of the old path, so the file should still land where the test later reads it. That only holds if the file name finishRun builds inside the directory matches the one the test uses, which I still need to check. The empty-string case should still mean nothing is written. The test keeps pinning the reported line and the empty problem for each kept and unkept run.